Lossless rotation and mirroring leave a problem when the image width or height is not a whole number of MCUs. The padded partial MCU ends up on the left or top edge of the output, where it shows as a strip of junk. Users want the `TrimPartialEdges` option to drop that partial column or row, so the output contains only real image data. The image size written in the frame header and in the EXIF data must match the trimmed image. The diagonal mirrors exchange width and height just as quarter turns do, and need the same handling.

Today `BeginOutput` swaps `McusPerRow` and `McuRows`, and the H/V sampling, only when `IsQuarterTurn(Mode)` holds. A diagonal mirror is also a transposition plus sign changes, so it must swap as well. I'll test with `ExchangesDimensions`, and the header comment should say that only the remaining mirrors are pure sign changes. The layout records the block widths and heights and the block map, and `EncodeMcus` walks the whole `McusPerRow * McuRows` grid. Nothing lets the walk skip a leading MCU column or row.

I don't want to shrink or rebuild the block arrays. Instead, the layout keeps covering the whole turned grid and gains a start point (`firstColumn`, `firstRow`) plus the output counts `mcusPerRow` and `mcuRows`. Those counts are the turned grid minus the trim. `EncodeMcus` then adds the offset before calling `Load`, and it takes totals and progress from the layout's counts, as `EncodeOutput` does for the restart split. Because I fill the layout after the swap, `trim_` has to be expressed in output coordinates. When nothing is trimmed, `trim_` stays zero and the output is unchanged.

The streaming path for horizontal flips needs the same fields, with `firstRow` set to 0. `RotateJpeg` has to reset `trim_`, call `TrimEdges` and base the progress maximum on the rows actually written. The SOF size and the EXIF pixel dimensions need patching, probably through the new EXIF positions.

Tests should check several things. A horizontal flip of an image whose width is not a multiple of the MCU width, with trimming on, should shrink the width by the partial column and still decode. A transpose should swap the dimensions. Restart markers should still count correctly over the trimmed grid. Untrimmed output should stay byte-identical.